The main books page handles load failures poorly. When the first load fails, it shows a bare centred message with no way to retry. When a later refresh fails, the student gets no sign of it at all. Before anything has loaded, the page shows the "no activity" empty state, which reads as if there is simply nothing there.

What I want: a spinner until the first load settles, and a failure message with a retry button. If a reload fails while sections are already on screen, the sections stay and a retryable notice appears above them.

Today MainBookView keeps a CentredMessage as m_error inside the m_body stack, and it starts the stack on m_empty. So before any data arrives, the student sees "Belum ada Aktivitas", and an error is only text. I'll replace the message with a RetryMessageView that serves as the loading state, m_loading, and make it the first page shown. I'll also add showFailure(sentence), which builds a RetryMessageView whose retry calls fetchBooks. It reuses that view while the sentence is unchanged and replaces it when the sentence changes. The old view is hidden and deleted later, not at once, because its own button press may have led here. m_failure is a QPointer for that reason, and failureView() returns it only while it is the current page.

For reloads, a RefreshFailedBar sits at the top of the scroll column, hidden by default. showReloadFailure() picks the first failing load, books first and then categories, and presumably the auth user load too. It stores the matching fetch in m_reloadRetry, and the bar's callback goes through a self guard. rebuild() still needs to call these in the right order. Tests should pin down several things: the spinner appears before the empty state, the failure view's retry refetches, the bar shows while sections stay visible, and the existing empty-major test now waits past the spinner.